Pile types and the tension-loading flag are compared against bare integers all through the capacity, preparation and output code. Examples are `m.PILETYPE == 2`, `case 3:` and `m.TENSION == 1`. A reader has to remember that 2 means timber, 3 precast concrete, 6 H-pile and so on, and it is easy to get one wrong when a rule lists several types. I want these checks to say which pile type or loading they mean. The computed results and report output must stay exactly the same.

In this file, `PileUnitWeight` switches on `m.PILETYPE` with cases 3 and 2, and anything else falls to the steel default. `SelfWeight` builds `solidType` from types 2, 4, 5 and 7, plus type 1 when `CLOSEDEND == 1`. `TipAndPlug` tests `m.TENSION == 1`. The numbers mean something only to someone who already knows the input coding. The same numbers appear in the input echo, the CPT sand factors, the USACE interface fraction, the FHWA displaced volume and the section-area preparation. So the fix is one shared header of named codes used everywhere, not local comments in each file.

I'm adding a `core/pile_codes.h` header with `PileType` names: SteelPipe, Timber, PrecastConcrete, StepTaper, UniformTaper, HPile and MonotubeTaper, plus `kTensionLoading`. `PILETYPE` stays an int read from the input, and functions like `IsTaperedType(int)` take ints. So the names have to compare and switch directly against int. A scoped `enum class` would need casts at every site. Plain integral constants inside a `PileType` namespace or struct keep `case PileType::Timber:` valid without touching the model field. The values must be the existing ones exactly, 1 through 7 in the order the input echo prints them. Otherwise every branch silently moves.

The rewrite has to be purely mechanical. The `default` branches stay as they are, so H-pile and any unknown code still take the steel unit weight. The closed-end condition on steel pipe stays tied to `CLOSEDEND == 1`, which I'm leaving as a literal for now. The shared `IsNonCircular` logic in the echo and preparation files converts the same way. A test should pin down the constants against the codes they replace. It should also check that a sample run of each pile type, under tension and compression, gives identical capacities and report text.